The tests for a connection lost again on each new connection are split into two nearly identical slots: one where the cut happens twice and the call recovers, and one where it happens on every new connection and the call fails. They share the same setup and differ only in how many times the connection is lost. I want them to become one data-driven test where the number of losses is a data column. That removes the duplication, and it keeps the two outcomes side by side, tied to TDM::LostConnectionTries.

Today there are two slots, connectionLostAgainBeforeCommit and connectionLostOnEveryNewConnection. Both reuse sendOrRecharge_data for their single recharge column. Both add the parent and child, put a TCutProxy in front of the server and point dm at it, make a FakeUi, and ensure the connection. The first arms the proxy to cut before the insert into charge or submit 2 times, expects the call to succeed, and checks that there are 2 cuts and 2 reconnects, no lost commits, the parent balance moved once, exactly one charge or submit row, and no UI prompts. The second arms LostConnectionTries + 1 + 1 cuts. It expects failure with LostConnectionTries reconnects, error code 2013, no refusal and no rows. Then it expects the following call to succeed and the cut count to rise by one.

The only thing that really varies is how many new connections lose the link. So I want one slot, connectionLostOnNewConnections, with its own data function carrying a recharge column and a lost column. For each of send and recharge it gets two rows: "lost twice" with 2, and "lost on every new connection" with TDM::LostConnectionTries + 1. Deriving the second value from the constant, rather than writing a number, keeps the test honest if the retry limit changes.

Inside the slot, goesOn is lost <= TDM::LostConnectionTries. This decides which outcome to check. The arming count differs between the two cases. When the call goes on, the proxy gets exactly lost cuts. When it fails, it gets lost + 1, because one extra cut has to be left for the next call. That second call then reconnects and goes through, which the old second test already checked. I keep that extra cut and put a short comment on the arming line.

I could instead have a single helper called from both old slots. But a data-driven slot fits how the file already uses QFETCH with data tables. It also names the rows readably in the test output. An early return after the success branch keeps the failure branch as it was, with its trailing checks unchanged. The old local tries becomes lost in both the cut count after the failing call and the count after the following call.

Edge cases: the row with lost = 2 only succeeds if LostConnectionTries is at least 2. With a smaller limit, goesOn would flip and the row would quietly test the failure path instead. I accept this because the old test assumed the same. The reconnect count on failure stays TDM::LostConnectionTries, not lost, since the call stops trying after that many. SKIP_IF_RELAY_CANNOT_READ stays at the top.

The test should pin down the following. In the recovering case: cuts and reconnects equal lost, LostCommits is zero, the books change exactly once, and there is no UI. In the failing case: cuts equal lost, reconnects equal the limit, native error 2013, no submit refusal, no rows, and then the following call succeeds with the cut count one higher and the balance moved once. No other code needs to change for this, apart from probably checking that nothing else refers to the old slot names.